When a string list is given itself as the source of AddStrings, the loop reads Source->Count() while adding to that same list, so the count keeps growing. The call should add the lines (with their objects) that the source has at the moment of the call, exactly once each, so a list given itself doubles.

Today TStrings::AddStrings loops over Source->Count() and calls AddObject(Source->Get(i), Source->GetObject(i)) inside a BeginUpdate/EndUpdate pair. When Source is this list, each AddObject raises the count the loop is checking against. The loop then keeps reading the lines it has just appended and never reaches its end, or ends only when something gives way. The cause is that the loop reads a live count and live entries from a list it is also changing.

I'll take a snapshot first. I copy each string and object pointer of Source into a std::vector of pairs, reserved to Source->Count(), before BeginUpdate, and then add from that copy. The copy is taken before BeginUpdate, so the early return still leaves the list untouched. A null Source still returns at once. I could special-case Source == this, but a snapshot also covers a Source whose content moves through other paths.

The test should set "a\nb", put an object on line 1 and call AddStrings on the list itself. It then expects the text "a\r\nb\r\na\r\nb\r\n" and the object carried over at index 3.